Folding text for search is slower than it should be on long inputs, particularly text that is mostly Chinese or otherwise needs no change. Today every character is decoded and appended to the output one at a time, even when the result is byte-for-byte the same as the input. Search indexing and querying run this on every string, so the cost adds up. I want folding to be noticeably cheaper on such text. The output must stay exactly the same: ASCII capitals are lowercased, other characters are mapped through the existing fold table, and everything else is copied unchanged.

Right now `foldForSearch` walks the input and builds the output one piece at a time. An ASCII byte is appended directly, with capitals lowered. Any other byte is decoded with `nextCharacter` and handed to `appendFolded`. That helper binary-searches `foldFrom` for characters up to 0xFFFF, skips the search for U+4E00 to U+9FFF, and otherwise appends the original bytes. Even characters that do not change are decoded, looked up and appended individually, and the ideograph range, which is the bulk of Chinese text, still goes through a full decode just to be rejected.

My plan is to keep a `kept` offset marking the start of a run that needs no change. Only when something actually changes (an ASCII capital, or a character found in the table) do I flush `utf8[kept, begin)` in one append, write the replacement, and move `kept` past the character. At the end I flush the rest. The lookup becomes `foldOf`, which returns the folded text or an empty view meaning "stays". That way the caller decides whether to flush, instead of the helper copying the original itself. For the unified ideographs I skip the decode entirely. Lead bytes E4 through E9 cover U+4000 to U+9FFF, and for E4 the second byte must be at least B8 to reach U+4E00 (E4 B8 80). Under those conditions I just advance three bytes, provided `i + 2 < utf8.size()`.

There are edge cases to watch. The byte test assumes well-formed UTF-8. A malformed sequence with a qualifying lead byte gets skipped as three bytes, but since skipped bytes are copied verbatim, the output is probably unchanged. A truncated sequence at the end falls through to `nextCharacter` as before. `foldOf` no longer excludes the ideograph range, so an ideograph reaching it is simply looked up, which should miss. Treating an empty fold as "unchanged" is only correct if no table entry maps to an empty string, and I need to check the table for that.

Tests should cover several cases: pure ASCII with and without capitals, pure ideograph strings including U+4E00 and U+9FFF and characters just outside that range, mixed runs where folds occur at the start, middle and end, a string ending in a truncated multibyte sequence, and equality with the current output on a broad sample.